Printing currently reports success even when nothing reaches the paper. This happens when the printer cannot be opened, when no usable printer exists, or when the pages cannot be drawn. Callers need a real answer so the user can be told that printing failed instead of seeing silence. The print preview also opens maximized at an awkward zoom. It should open at a comfortable size on its screen, with the page fitted to its width.

Today `Ui::printDocument` takes a `std::function<void(QPrinter&)>` render callback, so the callback cannot report anything back. `ProductionUi::printDocument` calls it and then answers true unconditionally, both for preview and for direct printing. A printer whose painter fails to begin therefore looks like a successful print. I'll make the callback return bool and give it a name, `PrintRender`, so every override uses one signature. In the direct path, an invalid printer answers false before any rendering. Otherwise the result is the callback's answer, also checking `printerState()` for `Error`, because a printer can refuse pages without the painter noticing. In preview, `paintRequested` may fire repeatedly, so I'll keep a flag that any failed render clears and that later successes cannot restore. The test doubles (`ScriptedUi` and `RacingUi`, plus any other overrides) need the new signature. `ScriptedUi` should stop recording a printed document when the render fails.

For the preview, `setWindowState(Qt::WindowMaximized)` is replaced by a free function that sizes the dialog to nine-tenths of the available screen, centred. It prefers the parent's screen and falls back to the primary screen. It then switches the zoom to fit width. I'll trigger the dialog's own fitWidthAction so its tool bar shows the mode in force, and also set the zoom on the preview widget directly. Exposing this function in the header lets a test check the size and zoom without running `exec`. The tests should also pin that the production seam answers false for an unopenable PDF path, and that a list print against such a printer shows an error box.